When the widget's saved position comes from a larger screen, starting it on a smaller one can leave most of the window off the work area: near the bottom-right, only its top-left corner shows. It should open whole on the work area instead, and the place it opens at should become the saved position, so the next start does not repeat the problem. A regression test should pin this down: a position near the bottom-right of the work area opens fully inside it, and that opened place is what gets saved.

The existing test `vondrel_keeps_and_restores_its_position` checks that a saved corner comes back unchanged on the next start. It never covers a saved corner that leaves the rest of the window hanging off the screen. The startup code probably treats the stored `window_x`/`window_y` as good as long as the corner is on screen. I still need to check exactly what it does. What matters is the result: the window's whole rectangle, not just its corner, has to land on the work area. The corrected place then has to be saved. Otherwise the off-screen value stays in the settings file for good.

I write the settings file with `kit::io::write_atomic` at `vondrel::_config_path()`, using a corner 65 by 67 pixels in from the bottom-right of the primary screen's available geometry. That leaves room for the corner but not for the window. I read the position right after construction, before showing. Once shown, a row's text can widen the window and move it, and that is a separate rule covered by the rows-fit tests. I require the opened rectangle to sit inside the work area with a 10-pixel margin, and the server's rectangle after `show_and_settle` to sit inside the work area. I also require `verify_qt_agrees`, so Qt and the window manager report the same place.

Timing needs care because the save runs through `posSaveTimer`. I wait for it to go idle. Then I allow up to 600 ms for a later save to be scheduled, since showing or settling may start one, and I wait for that to finish as well. Only then do I compare `stored_position()` with the opened top-left, not with the stored corner. That pins down that the corrected place replaces the one from the larger screen. A window larger than the whole work area is a separate case that this test does not cover.